Reading a cell record's data type, formula, style or hidden value costs a function call each time. These reads happen for every cell a document writer emits, so the cost adds up on large sheets. The reads should be cheap enough to inline, and callers should be able to learn a cell's data type kind without comparing code strings.

Right now `data_type()`, `formula()`, `style()` and `hidden_value()` are defined out of line. So is `data_type_code`, which maps each `DataType` to "General", "s", "n", "b", "d", "f", or to empty for Custom. The optional getters fall back to a `kAbsent` that lives in an anonymous namespace in the source file. Because of that, the header cannot see their bodies, and a writer in another translation unit pays a call per field per cell. I could rely on LTO instead, but not every build enables it. Moving the bodies into the header is simpler and more predictable.

To move the getters into the header, `kAbsent` has to become a private static member of `CellRecord`, still defined once in the source file. `data_type_code` becomes constexpr in the header. I also want to expose `type_` directly as a kind accessor, so callers can branch without comparing strings. `data_type()` still reads `rare_` when the type is Custom; I keep that unchanged. Behaviour must stay identical, so the existing tests on codes and getter defaults should pass as they are.